The capture window can look back through the history or through an opened recording. There is no way to take part of that out. Today a user who wants blocks 2 to 4 of what was captured, as a CSV table for a spreadsheet or as a smaller recording to share or reopen, has no way to do it from the window. I want a "Zapisz zakres…" button in the capture window. It should ask for a range, preset to the whole, and for a file name. It should write those blocks in the kind the extension names. When it refuses, it should say why, for example while a measurement is still running or when the folder does not exist.

The capture window has a history slider that shows blocks 1..Size(), counted from 1. It has "Pojedynczy", a record button and "Przerwij wczytywanie" stacked at the top, with the position and status labels below them. It can open a recording into the history's place, but nothing writes a chosen span of blocks back out. Block streaming by kind is probably handled elsewhere: the capture tests cover ExportFormatOf and BlockExport, with a table, a recording or a one-block data file. So the window only needs to gather a range and a name and feed those blocks through that exporter. It also needs to report failures through ShowMessage.

I am adding two entry points. SaveRangeClick is what the button does. It refuses with "Zatrzymaj pomiar, aby zapisać zakres." while acquisition runs, asks AskRange with from=1 and to=size preset, then asks AskRangeName, then calls SaveRange. SaveRange(from, to, name) takes 1-based bounds and picks the kind from the extension. It returns false with a message when the extension is unknown (.png) or the file cannot be created, for example a missing folder, where the message should end "nie ma takiego folderu.". AskRange and AskRangeName are std::function members, like AskRecordingName, so tests can swap them in. By default they call dialogs, presumably in a separate CaptureWindowRange file. The blocks must come from whatever is being looked back at, history or opened recording, not always the history.

For the layout, the button goes at y=90 with 24 px height. The position and status labels move down by 28, and the fixed height grows from 174 to 202. The comment still claims it fits beside the pair on 1024 pixels, which probably still holds but needs a look. The button is enabled only when size > 0, set in UpdatePosition alongside the slider. It needs an errors_.Guard connection like the others.

The test should pin the whole path. Put five blocks into the history, answer the range prompt with 2..4 while checking that size is 5 and to is preset to 5, then click. Read the .drgn back and expect three blocks equal to history.At(1) and At(3). Then load that recording and save its block 2 as CSV. Check the header row and the first data row, with block number 2 and time 3000, and check 501 newlines in all. Finally check the two refusals and their message count, and the refusal while running.